Item records and plan records each derive the same three in-memory keys from their category texts when read: category index, classification sort key and function-class number. The code that sets them is duplicated, so the two readers could drift apart. They should share one definition of how the keys are set.

Today ZEMLO_READ_RECORD and readPlan both carry the same three assignments near their end. Each sets KUBUN_IDX from KUBUN_IDX_OF(KUBUN), BU_KEY from CODE_KEY(NO_BU) and FUNC_NO from FUNC_NO_OF(FUNC_D). ZEMLO_REC and P_ZEMLO_REC are separate structs that happen to carry the same field names. I am adding a small function template, CATEGORY_KEYS_SET, to the category header beside the three lookups it calls. It works on any record with those fields, so neither a common base type nor two overloads is needed. Both readers call it in place of the three lines. ZEMLO_READ_RECORD still sets NAME_NO to 0 on its own afterwards.

The header's leading comment also moves above #pragma once. I am keeping that placement consistent with other headers being tidied the same way. Behaviour is unchanged, so a test should check that after reading an item and a plan with known category, code and function texts, the three keys come out as before.